The number of appointments on a day is only worked out inside the handler for a click on a calendar day, and only for a day of the current month. Other parts of the program need that same number for any date, without showing anything: the entries in data.ini for the date plus the followed calendars' events. They must also be told when data.ini cannot be read, as opposed to the day simply being empty. The number has to match what a click on that day counts, or the two will disagree on screen.

Today showday builds dd, mm and yyyy strings from the clicked day and today's month and year. If data.ini exists it scans it with Alarms::scan(file, 1); if not, it uses an empty result that counts as opened. When the scan opened, it adds the records matching those strings (sameDay compares day, month and year as strings) to the number of followed events. If that total is zero it returns; otherwise it goes on to describe the day. The count is tied to the click, so nothing else can ask for it.

I will move the counting into a free function that takes a QDate and the followed events and returns an int. It returns -1 when the scan does not open, so callers can tell an unreadable file from a day with nothing on it. sameDay will take a QDate and do the zero-padded formatting itself: two digits for day and month, four for the year. Then the same comparison serves the count, the list of messages showday builds later, and any date outside the current month. I considered keeping the three-string signature and formatting at every call site. That would copy the padding rules into each caller, which is where the two could drift apart.

The edge cases have to keep their present behaviour. If data.ini is missing, the count is just the followed events. An unreadable file must skip the count block exactly as a failed scan does now. The function looks up Paths::dataFile() on its own, while showday still computes its own file and haveFile for its early return and its later listing. Those are probably the same path, but I need to confirm that, or the click and the count could read different files. The count narrows from qsizetype to int, which is fine for these sizes.

The header needs the declaration, with a comment tying its meaning to what a click counts. Tests should cover several cases: records in data.ini plus followed events for one date; a date in another month or year; single-digit days and months; a missing file returning only the followed count; and an unreadable file returning -1.